Every program that uses the shared diagnostics writer carries the whole never-waiting line-buffering path, even programs that never ask for it and only ever write diagnostics through stdio. Those programs should stop linking that code, without any change to what they or the never-waiting programs print. This keeps them smaller as features such as `--names` grow the binaries.

Today `say` checks `pending.how == writing::waiting` at run time. If it is true, it goes to `vfprintf` on stderr. Otherwise it formats into a `longest_line` buffer, hands the text to `add_line`, and calls `flush_diagnostics`. Because that buffered path sits in the body of `say`, any program that calls `say` links it, whether or not it ever calls `never_wait_for_diagnostics`. A run-time flag cannot help the linker. What helps is making the only reference to that code come from `never_wait_for_diagnostics` itself.

So I move the buffered path into a function inside the anonymous namespace that takes a `va_list`. I keep a file-scope pointer to it, null by default, and `never_wait_for_diagnostics` assigns it first, before the `fstat` early return, just as it sets `pending.how`. `say` then calls through the pointer if it is set and falls back to `vfprintf` if not, with a single `va_start`/`va_end` pair. Whether `pending.how` still needs to be read elsewhere, probably by the flush code, needs a look. Tests should pin down that `say`'s output is unchanged in both modes, including lines that get cut at the buffer size.